The interval tree classifier only yields a bare class label. Other models are gaining class probability estimates, and the interval model should give honest per-class probabilities based on where a row ends up in the tree. A one-hot default is not enough. Classification results must not change.

Today `classify` walks from the root. At each non-leaf node it picks a child by the row's value for `node->attribute`. For a coded value that has no branch (`childOfValue` out of range or negative), it stops early and returns that node's label. Otherwise it returns the leaf's label. Only the label leaves the function, so the node's class counts and total are lost. Probabilities need those figures, and they need to come from the very node where the walk stopped, including the early stop at an unseen value.

Rather than copying the walk into the model, I'll turn it into `nodeOf`, which tracks and returns the node index. `classify` then just reads `nodes_[nodeOf(...)].label`, so both paths share one traversal and cannot drift apart. The index starts at 0 for the root and takes `node->children[j]` each step. The early-stop path returns the current index. The interval model's probability method can then Laplace-smooth that node's counts.

Tests should check three things. First, `classify` matches the old labels. Second, an unseen categorical value maps to the inner node. Third, each row's probabilities sum to one.